Data files whose first UID is the sectioned-file UID, rather than the database UID, are not recognised as Data files today. A user who points the converter at one gets "not a Data file", which is misleading because it is a Data file, just one written by another store. We want such files recognised as Data files and refused with a clear "not supported" outcome. Data files from the database store should keep converting as they do now.

Right now isDataFile accepts only the UID triple DatabaseUid, ApplicationDocumentUid, DataUid. convertDataFile checks it first and fails with Failure::NotWordDocument and "not a Data file" on anything else. So a Data file whose first UID is SectionedFileUid is rejected as if it were some unrelated file, and kind detection probably never matches it as a Data file at all. I can't read that store yet, so the honest answer is to recognise the file and then refuse it as unsupported.

I'll widen isDataFile to take either first UID and add a short comment saying only the database store is read. Then, in convertDataFile, a second check on the database-UID triple sends the other store to Failure::NotSupported with "Data file of another store". Database-store files still go to convertDatabase as before. I'm keeping the narrow check inside the converter rather than adding a separate kind entry, because to the user these are the same kind of file, and one entry keeps detection and messaging together. Anything else that calls isDataFile will now also match the sectioned variant, which probably needs a look.

Alongside this, the conversion result's `reason` field becomes `detail`, here as in the record-file converter, matching the kind-file driver. So failed() and the "database cut short" path need updating too. Tests should check that a sectioned-store Data file is recognised and gets NotSupported with that detail text, that a database-store file still converts, and that a file with an unrelated first UID still reports "not a Data file".